The 128-bit x86 window read in the render kernel is slower than it should be. It gets each lane's sample index by shifting the vector of positions and then moving the lanes into general registers. Those moves compete for the same shuffle port that the paired loads and shuffles right after them already keep busy. I want this path to stop putting extra load on that port, so the window loop runs faster. Output must stay bit-identical, for narrow and wide windows and with or without interpolation. The AVX2, AVX-512 and NEON paths must keep working unchanged.

On the 128-bit set, window_read takes pv (four 16.16 positions) and applies srai16. It then pulls the low half out with _mm_cvtsi128_si64 and the high half with _mm_unpackhi_epi64 followed by a second cvtsi128. It splits the two 64-bit values into i0 to i3 and hands them to pairs, or to the non-interpolating read. Each of those vector-to-general moves, and the unpack, uses the shuffle port. pairs then needs that same port for its loads and for the _mm_shuffle_ps calls that build r0 and r1. So the index extraction sits on the critical resource of the whole read.

The positions are an arithmetic sequence: lane l is lane 0 plus l times the step. I can therefore form the four indices with plain integer adds and arithmetic shifts. These run on the scalar ALUs beside the vector work, and the shuffle port is left for pairs. To do that, window_read needs lane 0's position and the step as scalars. I will carry them in a small struct of two uint32_t values, p0 and step, next to chunk_job. I will add it as a parameter to every set's window_read, so the shared callers stay generic. AVX2, AVX-512 and NEON accept it and ignore it, since they index a window relative to pb with vector permutes and never move lanes out. I considered keeping pv and only swapping the extraction for pextrd-style moves. Those still cross from the vector domain, so they don't fix the port pressure.

The scalar math has to match the vector lanes exactly. I add in uint32_t so it wraps the way 32-bit vector adds do. Each index is int32_t(p) >> 16, the same arithmetic shift srai16 applies. The interface comment should state the invariant: lane l of pv equals sl.p0 + l × sl.step in 32 bits. Then any set that uses sl can rely on it.

Keeping sl in sync is the main risk. In env_window, pv starts as iset1(w.pv0) plus lane_steps(step), so sl starts as {w.pv0, step}. In env_block, pv advances by block_pv, which is iset1(W × step), so sl.p0 advances by W × step in the same place. window_block gains the parameter and passes it through. Whatever loop calls window_block also has to build and advance its own scalar lanes in step with its pv, and I still need to check every such caller.

The unused pv parameter on the 128-bit path is fine. The vector pv is still needed for weight1 and block_y, so nothing else is lost there. The added work per read is three adds, a couple of multiplies by small constants (which likely fold into shifts or lea), and four shifts, all off the shuffle port.

A test should compare the 128-bit kernel's output against a scalar reference, or against the other sets, bit for bit. It should cover narrow and wide windows, with and without interpolation, and steps both below and above one sample. It should run over many blocks of a chunk, so drift between sl and pv would show up. Positions near the top of the 16.16 range would confirm that the 32-bit wrap and the arithmetic shift behave the same as in the vector lanes.